Users can see statement and payment reminders, but they have no way to export upcoming card repayment dates as a calendar they can keep elsewhere. They want a "导出还款日历" command in the cards menu that exports those dates, with an icon that matches the neighbouring reminder commands.

This file holds the drawings() table, which maps each screen key to a colour and a one-character glyph that serve as its icon. The new repaymentCalendar command is being added in several places. It joins ScreenKeys, it gets a cards-menu entry after the payment reminder, and it is registered in builtInScreens as a modal that calls ExportRepaymentCalendar and returns nullptr. Without an entry in this table the command would probably have no icon, or fall back to some default. I still need to check how a missing key is handled.

I'm reusing paymentReminder's red, QColor(220, 80, 60), so the two repayment commands look related. The glyph is "历" for calendar, and it doesn't clash with the neighbouring glyphs "帐" and "还". The first field stays an empty string, as it is for the other glyph-only entries. A test, if there is one, should check that every key in ScreenKeys has an entry in drawings(). That way repaymentCalendar can't end up without an icon.